The THandleStream declaration still spells parameters in the capitalized style used for types and methods, and the constructor's Handle parameter shares its name with the Handle() accessor. Parameter names should follow the lower-camel style the stream classes are moving to, with no change in behaviour.

Today the constructor takes an int named Handle and stores it with FHandle(Handle). It works, because inside the initializer the name refers to the parameter. But it reads as if it called the Handle() accessor, and it would trip any shadowing warning. The overrides of Read, Write and Seek also declare Buffer, Offset and Origin. The TStream base, TFileStream and TMemoryStream are switching those names to buffer, offset and origin. Overrides that keep the old spelling would be the odd ones out. I rename handle, buffer, offset and origin to match the base. Count stays capitalized, as it does in the base and the sibling streams, so the signatures stay identical in shape across the hierarchy.

Parameter names do not affect overriding or linkage, so nothing changes at runtime. The out-of-line definitions of THandleStream::Read, Write and Seek probably live in a source file that still uses the old names inside their bodies. They need a look and the same renames, so the bodies match the declarations. There is no new behaviour for a test to pin down. The existing stream tests should pass unchanged, and a build with shadowing warnings enabled should stay quiet on the constructor.